The test suite has a standalone ReplyShape test that checks, among other things, that an empty success reply serializes to exactly {"ok": true}. It is being dropped. That wire shape still needs pinning, so an existing handler test that issues a bare lock should assert the full reply, not just its ok flag.

Today the unlock/lock/session handler test sends a bare lock command and only checks that the reply's ok() is true. That would still pass if the reply picked up stray keys on the wire. The isolated ReplyShape test is going away, and one of the things it covered was that a plain Reply::success() serializes to exactly {"ok": true}. A bare lock is the natural real command that returns such a reply, so I tighten that assertion to compare toJson() against {{"ok", true}} exactly. One other part of ReplyShape moves elsewhere. The key-replacement check goes into the agent hand-off test, which now asserts that wire["value"] is "__encrypted__".

I am checking the whole JSON on purpose, not just ok(), because the point is to catch extra or missing keys. The assertions around it stay the same: the cache is cleared after the lock, and session reports an empty unlocked list. The check that Reply::object with ok false reports not-ok probably still needs a home, and I should look for one.